Several places in the export and config-checking code each carry their own private helper for getting the Python class name of an object. They all reach through `Py_TYPE` to `__name__`, under names like `class_name` and `neuron_type_name`, and some write the same expression inline. This copying should be folded into one shared way of doing it, so that error and diagnostic messages name types the same way everywhere and a future fix lands in one place.

In this file, an anonymous-namespace `class_name` casts `Py_TYPE(obj.ptr())` to a handle and reads `__name__`. Its only use is in `check_accumulator`'s message, which reads "module 'x' (Type): accumulator_bits=…". The export_ir sources repeat the same logic several times: in call-flow `describe`, the recorder's `collect_returned`, `subject`, and the snnTorch and spikingjelly neuron rules. I'm putting a single `python_type_name` in py/arg_check.h and pointing every caller at it. I prefer that to keeping a local wrapper in each file, because those wrappers are exactly how the copies spread. While I'm in the neuron files I'll also drop their duplicated local `any_true` helpers, though the call sites that still use `any_true` need a look to see what they resolve to.

The messages must not change. A test should check that the accumulator warning and the "module '…' (Type)" / "the model (Type)" descriptions still give the bare class name, not the qualified name or repr. Each file needs the new include.